When a change is saved but a copy had to be kept, the status bar says nothing about it. This happens when another program's version was set aside, or when the file held extra lines. It is also silent when the user reloads the other program's version instead of their own. The status bar should say where the kept copy went. Separately, the outside-change question must stop using the main window once that window is destroyed, because the document lives longer than the window.

Today `reportChange` shows a message box for a saved change only in the lines-past-count case. Nothing gives a short status-bar line that names the kept copy when the other program's version was set aside, or when the user's change was dropped for a reload. I'll add two helpers beside `reportChange`. One takes the caller's own "done" text and appends where `result.keptCopy` went, with separate wording for `Kept::OtherVersion` and `Kept::LinesPastCount`. The other reports a reload that kept the user's change aside. Only the file name of the kept copy goes in the text, as the dialog already does. Callers such as `FrmMoney` will need to use these, and that still needs a look.

`askAboutOutsideChanges` captures a raw `parent` in a lambda the document keeps. The document outlives the window, so the question could run against a dead widget. I'll clear the question when `parent` is destroyed, and hold it through a `QPointer` as a fallback. Tests should pin the exact texts for each `Kept` value, and check that the question is gone after the window is deleted.